Joins on "=" between columns of two tables never pair rows whose join columns are both NULL. Everywhere else, "=" in this engine treats two NULLs as equal. A join condition therefore gives different rows than the same comparison used as an ordinary filter. Joins should follow the engine's "=" rule on every path (hash lookup, index range or plain filter), so that the plan chosen never changes the result.

Today the plan works hard to make NULL match nothing in joins. PlaceConditions stamps each cross-table "=" conjunct without a sub-select with JoinEqualityMark in PlannerWord, and Accepts then rejects the row if either side evaluates to NULL. BuildHash skips records whose key is NULL. The hash probe in FirstAt finds nothing for a NULL value, and LoadRangeValue returns false to mark the level Empty when the range value is NULL. All of this contradicts the evaluator. I would rather make every path agree with the evaluator than keep a special rule that only the join code applies.

So the mark, its constant and its check in Accepts go away, and PlaceConditions no longer sets or clears PlannerWord. PackKey maps NULL to a key of its own whose length byte no real value's key has. BuildHash keeps NULL-keyed records, and the probe looks NULL up like any other key. LoadRangeValue becomes void and loads NULL as the key of records whose field is NULL. Its callers that tested the old bool need updating. Empty then only means that the sought key is absent or that the level holds a null row. I still need to check whether PlannerWord is read anywhere else. Tests should join tables that have NULLs on both sides and check that the hash, range and filter plans return the same rows, including under a left outer join.